When the main window is too low for a fixed-size pane such as the tool palette, the pane is squeezed to the window height and its contents scroll. The vertical scroll bar then sits inside the pane's width and covers the right edge of the buttons, so a column of the palette is hidden or the contents also scroll sideways. A pane cut only in height should scroll up and down and never sideways. Once the window is roomy again, the pane should return to its own column and width. This must also hold when the layout was saved while the window was low.

Today FitPanes places each pane so that none overlaps another and each fits the area. A fixed pane taller than the area is squeezed to the area's height, as in the "TallerThanTheAreaIsSqueezed" row, which goes from 470 to 410 while the width stays at 64. KeepPanesInView then marks the pane squeezed, and its scroll view shows a vertical bar. That bar takes its width from the same 64 pixels, so the contents lose their right edge.

My fix is a last pass in FitPanes, run after every pane is placed. A pane qualifies when it is not resizable, has a scroll bar of nonzero width, ends up shorter than it asked for, and keeps its asked-for width. Such a pane widens by the bar width to the right if that rect lies in the area and clear of the other placed panes. Otherwise it widens to the left under the same test. If neither side is free it keeps its width. A fixed pane that is not cut in height never grows. The bar width has to reach FitPanes, so PaneFit gets a scrollBar field. PaneFrame supplies it from the style's PM_ScrollBarExtent metric. I considered shrinking the contents or letting them scroll both ways instead, but either way the buttons' width is lost, and that is what I am trying to avoid.

Growing to the left moves the pane's x, so the pane has to remember how far it went. If it does not, the next fit starts from the shifted position and the pane drifts left each time the window changes, and SaveLayout writes the shifted left. So FitPanes reports the left growth per pane through an optional output list. PaneFrame stores that value as grownLeft_. KeepPanesInView adds it back when building the pane's rect, SaveLayout adds it back to x, and RestoreLayout clears it before moving tools and colors to their saved places, because those saved places are the panes' own.

Edge cases to watch are a pane hemmed in on both sides, and the grown rect needing to stay inside the area. The free test has to skip the pane itself, which is why I need a variant of isFree that takes an index to ignore. Resizable panes are handled by their least size and stay out of this pass.

The FitRow tests should cover several cases: growing to the right, growing to the left off a neighbour, no room on either side keeping the width, and a pane that is not cut not growing. A separate test checks the reported left growth: 16 and 0 when a neighbour forces the left side, and 0 when the pane grows to the right. A window-level test should shrink the window and check that the palette viewport is at least as wide as the palette but shorter than it. It should then enlarge the window and check that the pane's left and width match the roomy layout, both directly and after a save taken while low followed by a restore.